The command-line tool and its MCP mode are slower to answer than they need to be. Each run is a short-lived process that sends one request to the Lumetra host and waits for the reply, and it also loads the local time zone, which costs about as much time as the host takes to reply. We want invocations to return sooner, with output exactly as it is today.

Right now main builds a Transport lambda that calls ControlClient::exchange with the socket and timeout. Separately, it calls Calendar::current() at each use site, once for MCPServer and once for CommandLineTool::run. The Calendar's Impl is built lazily through impl_.get, so the ICU time-zone load happens whenever formatting first touches it. That is after the reply arrives, which puts the time-zone cost in series with the host's work. My plan is to make one Calendar up front and pass it to both paths. I'll give Calendar a prepare() that simply forces impl(), and give exchange an optional whileWaiting callback that runs after the request has been sent and before readLine blocks. Threads aren't needed: the process would be idle during that wait anyway. If the callback ran before the send, the host would start later and nothing would overlap.

In exchange I'm also replacing the two writeAll calls with a single Socket::writeLine built on sendmsg with two iovecs. The newline then goes out with the request, and the request still isn't copied. writeLine has to handle partial sends: if the count covers the request and the newline, it's done; otherwise it finishes the request and the newline with writeAll. ControlServer should use writeLine too. Tests should check that the callback runs exactly once, after the send and before the read, and that a null callback is accepted.